The engine still uses Apple-specific names (AVPlayer, AirPlay) for things that are really the generic platform system player. We have NativeAVPlayerHost, currentAVPlayer(), HLSVideoEngine, and log lines that say "AVPlayer" and "[AirPlay]". Now that playback runs through plat::SystemPlayer (GStreamer underneath), these names mislead anyone reading code or logs. Rename the public engine surface and its diagnostic messages to platform-neutral terms, and bring the load tests along with the rename.

This load test file includes the native host and the HLS video engine headers under their old Apple-flavoured names. It reads the engine's published player through currentAVPlayer(), even though that accessor already hands back a plat::SystemPlayer*. It also types the makeNativeHost factory in the cancellation test as returning std::unique_ptr<NativeAVPlayerHost>. The engine-side rename means the host type becomes SystemPlayerHost, the HLS engine header becomes HLSRemuxSession, and the accessor becomes currentSystemPlayer(). This file has to follow so it still compiles. Its behaviour stays the same: it waits for activeVideoDecoder, grabs the player, and compares decoders. The cancellation test's factory still throws plat::CancellationError, just with the renamed return type.

I'm renaming rather than adding aliases or keeping the old names alongside. Two names for one thing would keep the confusion alive. A plain rename also lets the compiler find every caller. The same sweep has to reach FacadeRig, the watchers, the watchdog and external-playback tests, and the audio host (AudioSystemPlayerHost, audioSystemPlayerHostForTesting). Several tests match log text exactly, for example "re-engaging stalled system player" and the "[ExternalRoute]" prefix. The engine's messages and those expected strings must therefore change together, or the tests fail. This file needs no new assertions. The existing tests already pin down that every source kind reaches playing with frames, and that a cancellation thrown while the load is still current is published.